The index table writer reads every value by a bare row number: r[1] through r[8] for the muscle table and r[9] through r[11] for the chewing-condition table. A reader has to look up elsewhere which number means asymmetry, chewing side, MVC, work, cycle count, duration or frequency. The code that fills these rows is being reworked to compute each row from the evaluation, so the row meanings should be named in one shared place. The printed tables must stay exactly as they are now, with the same rows, the same order and the same columns.

Right now write_index_tables takes values.row from an IndexValues and prints it through two tables. The muscle header and dashes come first, then kRow1 to kRow8. After a blank line it prints the condition header and dashes, then kRow9 to kRow11, and ends with another newline. Rows 1 and 4 to 8 pass six values each. Rows 2 and 3 pass four. Rows 9 to 11 pass three values, indexed FK, RK and LK. Every row index is a literal number, so nothing in this function says what a row holds.

The header now defines an IndexRow enum. It starts kAsymmetryRow at 1 and runs through kFrequencyRow at 11, with kIndexRowEnd one past the last. IndexValues now sizes its arrays by kIndexRowEnd. In index_values the set lambda takes an IndexRow instead of an int. The filling code therefore uses named rows, and the writer should read the same names so both sides stay in step. Since the enum numbers match the old literals exactly, the output cannot change. Row k still prints through kRowk and takes the same column count as before.

I could write a loop over the rows, driving it by count[row] and choosing the format string by row. But the format strings are passed to fprintf as literal varargs formats, and each has its own fixed argument count. A loop would need a table of formats and a switch on the count, which hides the fixed layout instead of making it clearer. Explicit calls with named indices keep the argument counts visible beside each format, and the compiler can still check the format strings. I'm keeping the FK, RK and LK column indices in the condition rows as they are. The muscle rows keep their plain column numbers 0 to 5, because the column order is already documented on IndexValues.

For edge cases, the enum numbering is the main risk. kAsymmetryRow = 1 means nothing names row 0, which keeps the old "row 0 unused" layout. kIndexRowEnd works out to 12, the same as the old array size, so no index goes out of bounds. If anyone later reorders the enum, the printed rows would shuffle silently. The enum comment ties each name to the number the tables print, and that should guard against it. Rows 2 and 3 must still pass exactly four values and rows 9 to 11 exactly three. Any mismatch with the format strings would be undefined behaviour, so I'll check each call's arity against its kRow string as I rename.

Outside this function, this file must see the IndexRow names from the header that declares IndexValues. It probably already includes that header. Any other code that still indexes row with literals should eventually move over too, and that needs a look. The old literal indices still compile, because the row arrays are plain arrays indexed by integers.

A test should build an IndexValues with a distinct value in every used cell. It should write the tables to a temporary FILE and compare the text byte for byte with the output the current literal-indexed version produces. That pins down that rows 1 to 11 land under the same formats, in the same order, with the same columns. A small static_assert-style check on the enum values would catch reordering: kAsymmetryRow equal to 1, kFrequencyRow equal to 11, kIndexRowEnd equal to 12.